The arithmetic and map built-ins of the script interpreter pick their behaviour by bare opcode numbers such as 36, 74 or 181. Nobody reading these switches can tell which instruction a case handles without looking up a table elsewhere. Record kinds are worked out by ad hoc arithmetic like `op - 50` or chains of ternaries, which break quietly if a number is mistyped. I want these dispatchers, and their callers, to name each instruction it handles. Behaviour for every opcode, including which record kind it acts on, must stay exactly as it is today.

Right now `runArithmeticBuiltin` and `runMapBuiltin` take an `int32_t` opcode and switch on literals. Opcodes 3 to 35, except the pointer one, cover register moves, bit operations, fixed-point maths, trigonometry, polar and rectangular conversion. The map side covers 36–65, 74–85, 115–119, 130, 170–171, 180–182, 190–193 and 206. Several groups derive a record kind from the opcode. Get and set field use `op - 36` and `op - 39`. The ignore flags use `op - 50` and `op - 53`. The stat-bit groups use `op - 74`, `op - 78` and `op - 82`. The selection groups spell out a four-way ternary for 42–45 and 46–49. The true floor and ceiling Z case compares `op == 181` inline. Nothing ties any of these numbers to the instruction's name.

I'll change both signatures to take `ScriptOp` and give every case its named enumerator, such as `Mov`, `Hypot`, `GetSelVertex`, `SetSectorCeilingStatXor` or `GetWallMoveState`. The header needs `script/ScriptKeywords.h` for that type. Its comments should describe the arithmetic range as Mov to Rectangular, excluding Ptr, instead of "3 to 35". `runEditorBuiltin` should take `ScriptOp` too, so that all three dispatchers agree and the caller converts the instruction's opcode once.

For the kind computations I could cast the enum back to an integer and subtract, but that brings the magic numbers back. The other option is an explicit mapping per case, which triples the case bodies. Instead I'll use one small helper, `scriptOpOffset(op, first)`, that gives the distance from the first member of a group. That keeps each group's intent readable: "the kind is how far this op is past GetSprite". It also makes the four-way ternaries disappear. The ignore-flag cases need braces once they declare a local `kind`. The true-Z case compares against `ScriptOp::GetTrueFloorZ` instead of 181.

The edge case that matters is that the helper only works if each group's enumerators are contiguous and in the same order as before. That means sprite, sector, wall for get, set and ignore. For selection it is sprite, sector, wall, vertex. For the stat groups it is sprite cstat, wall cstat, sector floor, sector ceiling, which `statField` indexes 0 to 3. If the enum reordered any of these, a selection or stat write would land on the wrong table without any error. Calls like `setObjectCount(map, 0, a)` keep their literal kinds, since those map to one op each. Unknown ops still fall to `default` and return false, so the callers' fall-through to the editor built-ins should be unaffected. I still need to check that every caller now passes a `ScriptOp` and not an integer.

I also need to confirm that the enum's underlying values equal the old numbers. The compiled instruction stream presumably still stores integers, and a cast at the call site must reach the same case. If the enum were numbered differently, compiled scripts would dispatch to other built-ins.

Tests should pin down several things. Each named enumerator should have the value the old literal had, at least for the group starts and ends. `scriptOpOffset` should return 0 to 3 across each grouped range. A few representative ops should show unchanged results: `Div` and `Mod` with a zero divisor return 0, `Polar` writes both registers, `GetSelWall` reads the wall selection table, `SetWallCstatNotAnd` clears bits on a wall, and `GetTrueCeilingZ` still takes the ceiling path. Finally, an op outside both ranges should still make both functions return false.